Workspace folders can be nested very deeply, and the folder code does not hold up there. Creating a missing path uses one level of recursion per folder, so a path thousands of levels deep can run out of stack. Directory listings come back as full paths that grow with every level. I want creating, listing and removing folders inside the workspace to work at any depth, at a steady cost per level. Links and junctions must still never be entered. A path the file calls cannot take should fail cleanly before anything is created.

Today the Windows side of the workspace file layer works on whole paths. `createPrivateDirectory`, `entryKind` and `removeEntry` each turn a `std::filesystem::path` into its extended-length system name and call `CreateDirectoryW`, `GetFileAttributesW`, or `RemoveDirectoryW`/`DeleteFileW`. `directoryEntries` returns every child as `path / name`. Above this layer, `ConversionWorkspace::ensureDirectories` calls itself on `parent_path()` until it reaches a folder that exists, then creates each level on the way back out. That is one stack frame per level, and a deep enough path overflows the stack. The listing is also wasteful on deep trees, because every returned entry carries the full path.

What I want is a walk that steps one level at a time and speaks only in names within the current folder. The header declares it as `FolderWalk`, with `kind`, `names`, `createFolder`, `remove`, `enter` and `leave`. On POSIX it can work relative to an open folder. On Windows the documented file API has no handle-relative calls, so I keep the current folder's path as text in a `Native` struct and build each entry's system name as `extendedLengthPath(folder + L'\\' + name)`. To avoid duplicating the Win32 logic, I move the bodies of the three existing functions into helpers that take a ready-made wide name: `createPrivateDirectoryNamed`, `entryKindNamed` and `removeEntryNamed`. The old entry points then become a `systemName` call plus a try/catch, and the walk reuses the same helpers. `directoryEntries` goes away, and `names()` takes its place, returning bare names without "." and "..".

`enter` first checks `kind(name)` for `EntryKind::directory`. A junction counts as a link through `entryKindFromWindowsAttributes`, so it is never entered. Only after that check does `enter` append the name and raise the depth. `leave` refuses at depth zero and otherwise trims back to the last backslash. The constructor leaves the walk not ready when the start is not a directory, so a start that is itself a link is refused too.

For creation, I add `fitsPathLimit`. On Windows it compares the system name's length against 32,767, so `ensureDirectories` can reject an impossible path before creating anything. The caller then splits the path text into level offsets after the root. It finds how many levels already exist by halving, since nothing exists below a missing level. It then opens a walk at the deepest existing folder, or at "." when the path is relative and nothing exists yet. From there it creates and enters each missing level. A failed create still counts as success if a directory is there afterwards, because another creator may have come first. Anything that removes trees through `directoryEntries` probably has to move to the walk as well, and I need to look for those callers.

There are edge cases to check. If the starting folder text already ends in a separator, such as a drive root, appending `L'\\'` doubles it. I need to confirm that `extendedLengthPath` copes with that, and with a relative "." start. Out-of-memory has to stay non-throwing everywhere: `kind` reports `other`, `remove` reports `failed`, `createFolder` and `enter` report false, and `names` returns what it found so far.

Tests should pin down several things:
- A path many thousands of levels deep gets created without a stack overflow.
- A path longer than the limit fails with nothing made.
- Creation over an already existing prefix resumes at the first missing level.
- A junction partway down the path is neither entered nor followed, and `remove` deletes the link, not its target.
- `names()` omits "." and "..".
- `leave()` at the start returns false.